The functions menu keeps a full fixed-size stored image of every symbol it lists, however short that symbol's texts are. For a file with tens of thousands of symbols this wastes a lot of memory on padding. I want a compact way to keep copies of symbols that costs about the size of their actual text. It must still give back every field exactly, at full length or empty, including a negative style index. It should also give a symbol's name cheaply without rebuilding the whole record.

Today a symbol is copied out of the table as the fixed stored image that SymbolInfoToStoredBytes writes, kSymbolInfoStoredSize bytes with each text field padded to its capacity. The functions menu probably attaches one of these per item, so the cost grows with the symbol count, not the text. Keeping a plain vector of SymbolInfo would not help much, because the Str63/Str31/SymbolSource fields probably carry their capacity too, and the record holds a library reference I don't want to keep. The header already says the stored image leaves the library nil, and copies can do the same.

So I'll add a class that appends each symbol to one byte vector. Each text field goes in as a length byte followed by its characters. The longest field, source, is 127 characters, so one byte is enough. The style index goes in as two bytes, high byte first, cast through UInt16 so a value like -2 comes back signed. A parallel vector of UInt32 start offsets gives indexed access. Get decodes into a local record and assigns it only on success, so an index past the end returns false and leaves the caller's info untouched. Name reads just the first field as a string_view, which is handy for sorting and matching. Trim shrinks both vectors once building is done, and Clear swaps with empty vectors so the memory is actually released. The header needs <string_view>.

The editor should read a menu item's symbol through an accessor, GetMenuItemSymbol, instead of raw menu properties. The sorting test then uses that accessor. A new test should round-trip a record with every field at full length, an empty record, and one with style index 0x0102 to catch byte order. It should also check that Name matches, that Get past the end fails and keeps the old value, that Name past the end is empty, and that Clear empties the list.